Today the video sink converts each decoded picture for the view only after the decoder has finished the whole picture. By then the decoder's rows have left the cache, so the shrink and colour conversion read everything back from memory. When the decoder runs on one thread, the picture should instead be converted band by band as rows become final. The output must be identical to the whole-picture conversion. The counts should also report how many pictures went this way.

Right now the worker decodes a sample, and present() drops the picture when it is behind, parks it as waiting while the view is busy, or hands it to publish(). publish() converts the finished AVFrame in a single PictureConverter::convert() call. For a large phone picture, that full pass happens after the decoder has already evicted the early rows from the cache. libavcodec can call draw_horiz_band as rows finish. It does so in order only with a single-threaded decoder, so I install the callback only when active_thread_type is 0, with SLICE_FLAG_CODED_ORDER and the Decoder as opaque. H.264 does not advertise the capability, so I can't rely on it; onBand() and publish() have to check every band and fall back to a whole conversion.

The header needs a forward declaration of AVCodecContext, the static onBand callback, startBands(), and spareFrame(). spareFrame() gives the band conversion a target picture that no other conversion takes. Counts gains a `banded` field. Several cases must drop the bands through Decoder::dropBands(): a flush, a decoding error, a reopened decoder, a picture that is behind, and a view that is busy. In all of these the bands converted so far are simply wasted. A picture whose size, colours, pixel format or identity differ from how it began is converted whole, because finish() returns false in that case. I'm keeping the frame-thread path unbanded rather than trying to order rows across threads.

The test has to prove the banded output is byte-for-byte equal to convert(). It should feed rows in uneven steps (12, then 16 at a time) through begin(), rows() and finish(), then compare every output row with memcmp. Checking the sink's banded count is probably worth a look too.